The swarm picture is always drawn at a fixed size, so it looks soft when it is shown larger, for example full screen or on a dense or scaled display. Each frame should be drawn at the device-pixel size it is actually shown at, so it stays sharp.

Right now the shell loop calls swarm.draw() with no knowledge of how large the picture ends up on screen, and each backend's Platform table holds only open, take-event, present, sleep and close. I am adding a per-window query to Platform that returns the side, in device pixels, of the square the next frame is drawn at. The shell turns it into a scale with pictureScale and hands that to swarm.draw. Asking the backend fits better than guessing in the shell, because only the backend knows about full screen or display density. The query takes the window so that a backend can later report a real size.

For the web backend I am not measuring the canvas yet. webPictureSide returns windowSide from WindowFacts, which is what Wayland does too, so nothing looks different until a backend reports a larger value. The function sits between takeEvent and presentFrame in the struct. Every aggregate initializer has to add it in that position, or the pointers shift and their types no longer match, so it does not compile. Any other backend's table also needs a look. A test should check that a side equal to windowSide gives a scale of 1 and the same drawing as before.